The stored-studies chart page has no way to set the limits of its time and amplitude axes. Users need to enter minimum and maximum values for both axes and apply them. Invalid limits should be refused with an error message. The chosen values should be saved in the settings so they survive a restart.

Today the StoredChartPage header declares the chart view, the labels toggle, the compact/full radio buttons and pen editing, but nothing for axis limits. The chart's ranges therefore stay wherever the chart puts them. I'll add four spin boxes under the left-hand controls: time from/to and amplitude from/to. Each one reads its initial value from the "Chart_Grafik_Issled" settings section, with keys BottomAxis_Minimum/Maximum and LeftAxis_Minimum/Maximum, and writes back on every change. I'll hold the spin boxes in a std::array of four QSpinBox pointers so applyAxes can read them by index. That means the header needs QSpinBox.

Applying is a separate "Оси" button and does not happen live. A half-typed range could be inverted, so applyAxes sets the X and Y ranges only when min < max on both axes. Otherwise it shows the "Критическая ошибка!" prompt and leaves the axes as they were. Ranges are capped at 150 for time and 1200 for amplitude. A test should check the default max X of 70 without a settings file. It should check that the error appears for equal limits, that the axes are left untouched in that case, that a valid pair applies to both axes, and that the value is persisted.